Every transport in the board simulator (the in-process carrier, raw TCP, the HTTP gateway and the pseudo-terminal) can only be attached to a single Board. Real installations can put several boards on one line, each answering its own address. That setup cannot be simulated today. The transports should accept whatever sits on the line, either one board or a site of several, so that multi-board behaviour can be tested over every transport.

Right now DirectCarrier, TcpServer, GatewayServer and PtyPort each take a Board& and pass it on. TcpServer and GatewayServer also keep it as board_. Line talks to the board through respond, respondRaw, the rawByte member, and note(true, …) when a reply goes out. The gateway calls respond and note on its own. Everything is welded to the concrete Board, so a site of several boards sharing one line cannot be plugged in.

I'm putting a small abstract Bus in front of those calls. It carries respond, respondRaw, takesRawBytes and noteReply, and the Answer struct moves into it. Board implements Bus: takesRawBytes reports whether rawByte is set, and noteReply forwards to note(true, …). I could make the transports hold a list of boards instead, but then the code that picks a board by address would be copied into every transport. With a single interface, a future site type can do the address routing once. Board also gets answers(address) so a site can ask each board whether a frame is meant for it. Line and the four transports switch to Bus& and bus_, and Board::Answer becomes Bus::Answer. Code that creates these transports still passes a Board, which is a Bus, so those callers probably need no edit. Qualified uses of Board::Answer elsewhere probably still resolve through inheritance, but that needs a look.

A Bus with nobody taking raw bytes has to stay silent on stray bytes, exactly as Board does now without rawByte. Tests should check that each transport driven by a plain Board gives the same replies, delays and log entries as before, and that a reply is logged once, when its first piece goes out.